Every live video picture from a node is decoded, even when nothing will use the result. A minimised or covered view, a wall cell that is not on screen, or a paused view still costs a full decode per picture. With many cameras open this wastes a lot of CPU. Decoding should stop while no view can show the picture and motion detection does not need it. Recording and taps must keep getting the stream as before. When a view becomes visible again, the picture should return cleanly, with no corrupted frames.

Right now ConsumeLiveVideo decodes every unit. It takes decoder_lock_, runs m_decoderVideo.Decode inside GuardDecoderCall, and then, outside the locks, calls Show if there is a picture and a sink. Timing, the recorder, motion detection, the motion recorder and the taps all run afterwards. The recorder and taps take raw unit data plus a flag for whether a picture exists, so they do not need the decoded picture. The only consumers of the decoded picture are the sink and DetectMotion. Motion is checked against an inline condition: motion_on_, detector_.InMotion(), TapsWantMotion(), motion_preview_ and previewing_.

The sink has no way to say that nobody is looking, so I am adding a virtual WantsPictures to PictureSink. It defaults to true, so sinks I don't touch keep working. The video output answers false while it is paused. Otherwise it answers true if the overlay is in use, if it is full screen, or if the window shows; for that I am pulling the visibility check out of ShowPicture into a helper, which keeps the existing throttling of WindowVisible. The fan-out, the wall cell's sink and the overlay sink forward the question. I am also moving the motion condition into MotionWanted so that the decision to decode and the decision to detect share one definition.

The hard part is the codec. With MPEG-4 I cannot simply skip a picture and start again at the next one, because predicted pictures refer to the ones I skipped and would decode to garbage. DecodeWanted therefore reads the VOP coding type with record::VopCodingType and keeps a decode_paused_ state. Pausing only begins on a unit whose type is known (type >= 0), so a short-header stream that returns a negative type never pauses. Once paused, the state stays paused while the units are predicted (type > 0) and clears on an intra picture or an unknown type. Each skipped unit increments pictures_undecoded_. While paused, picture keeps picture_, so the flag passed to the recorder and taps still reflects that a picture exists. Show, the timing sample and DetectMotion only run when a decode actually happened. One consequence is that motion detection which starts while paused begins at the next intra picture, not immediately.

Tests should cover several cases. Nothing is decoded while the sink declines and motion is off. Decoding resumes exactly at the first intra picture after the sink wants pictures again, with the predicted pictures before it still skipped. A short-header stream is never paused. The recorder and taps receive every unit either way. pictures_undecoded_ counts the units that were skipped.